The fuzz traffic source hands out variable ids that keep growing across inputs, because it remembers every name ever asked for and never forgets them. After the first input, latitude is no longer id 0 and longitude no longer 1, and memory grows with each run. Ids should restart with each input and follow the order the module asks.

Today variableId appends every name to variableNames_ and returns the table size minus one, unless the provider's byte picks a random id instead. That vector is never cleared. So in a long fuzzing run the ids handed out for the second and later inputs start wherever the last input left off. Ids that match the module's request order only hold on the first pass, and the table only grows. Clearing the vector in use() would fix the drift, but the names are never read back, so storing strings gains nothing. I keep a plain counter, namesAsked_, reset in use() whenever a new data provider is set.

I also wrap the counter modulo 12, so that when the module asks for its variables again, gauge after gauge, the ids repeat instead of climbing. The name argument becomes unused. The <string> and <vector> includes in the header go away. The random-id branch stays as is. Note that the counter advances even when a random id is returned, so the position still tracks the number of requests. A test should check that after use() the first two asks give 0 and 1 when no random id is drawn, and that ids wrap at 12.